Two separate places in the tools each carry their own copy of the same JSON string-escaping routine. The copies must be kept in step by hand, and a fix to one can silently miss the other. I want a single shared implementation, so that every tool quotes strings identically.

Right now this file defines Standin::jsonQuoted, a loop that wraps text in quotes. It escapes the double quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x, and every other byte is copied through unchanged. The check-report code carries its own `quoted` in an anonymous namespace, and it is essentially the same loop character for character. The two copies can drift apart, so the behaviour belongs in one shared json_quote header under VelquorJson.

I'm keeping the jsonQuoted name as an inline forwarder in the Standin header. That way the JsonLine builder and any other callers probably stay untouched. I'm deleting the out-of-line definition here so there is no duplicate symbol. The report code switches to a using-declaration so its call sites keep the short name. Both include paths still need a check against the build's include directories. A test should pin down the exact output for quotes, backslashes, the three named escapes, another control byte such as 0x01, and bytes at or above 0x80, which pass through raw. It should check that both callers produce identical strings.